Once the show's window is up and the loader is drawing, Escape or the window's close button does not end the program right away. The viewer has to wait through a load that takes many seconds. Quitting during loading should behave like Exit in the setup dialog: the program ends promptly, with exit code 0 and no message box. There should be an end-to-end test that covers both Escape and closing the window.

RunDemo already handles a quit in the setup dialog quietly. It shuts the framework down and sets the exit code to 0. Nothing like that exists for the loading phase, so a quit while the loader draws probably goes unheeded until loading finishes. I plan to add a LoadingCancelled type that loading throws when the viewer quits. RunDemo will catch it next to the dialog-exit case, call ShutDown, and return 0 with no Box. Using an exception unwinds the loading calls in one step. The alternative would be threading a cancel flag back up through every loader call, and I'd rather not do that. Where loading checks for the quit and throws still needs a look in the loader's message pump.

For the test, the screen helper can already type keys but has no way to close a window. I'll give it a Close that sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, the same thing a window manager's close button does. The test loops over both ways to quit. Each round it starts the program, presses Return in the dialog, and waits for the show's window. Then it grabs frames until one is lit, which shows the loader has begun. Only then does it quit, because an earlier quit would not prove anything about loading. The test expects exit code 0 within 15 seconds, prints how long the program took to end, and expects that no boxes were raised.